The grid column type and the data-aware widgets still carry leftover "T"-prefixed names (TColumn, TDBText, TDBNavigator, TRadioGroup, TMaskEdit). They clash with the rest of the codebase's naming and read as foreign to a Qt project. Give them descriptive project-style names everywhere they are declared and used, with no change in behaviour.

The model header declares the table model over a data source's rows. It takes its columns as QList<TColumn>: setColumns, the columns accessor, defaultColumns, titleOf, and the explicitColumns and shownColumns members all use the struct. Even the class comment says "one column per TColumn". The name is out of step with everything else here, like DataSetModel, DataSource and ClientDataSet. So I am renaming the struct to GridColumn, which says what it is: one column of a data grid. The same treatment goes to TDBText → DataLabel, TDBNavigator → DataNavigator, TRadioGroup → RadioGroup and TMaskEdit → MaskedEdit. A typedef alias would let old names keep working, but it would leave two spellings around, so I am doing a plain rename.

This is purely mechanical. Field layout, defaults and logic stay the same. The catch is coverage. The struct header, this model's header and source, the grid wrapper's forwarding setColumns/columns, the form-building helper and the tests all need updating. The compiler catches whatever I miss, but comments won't, so I will fix the header comment too. The existing grid tests should keep passing unchanged apart from the type names.